The request reader does too much in one place. It reads straight from the socket and keeps whether the next line is the request line in a global flag. It also ends the whole process when memory runs out. So it can only be tested through a real connection, and one failed allocation kills the server. I want parsing to be a pure step over bytes as they arrive, with all its state in the request record. It must give the same result however the input is split. It must refuse a request instead of quitting, and the record must free its text in one go.

Today `Get_Request` takes a descriptor and reads the request line by line into a `REQ_LINE_BUFFER` of 1024 bytes. It hands each trimmed line to `Parse_HTTP_Header(char*, ReqInfo*)`, which returns 0 or -1. Whether a line is the request line lives in the file-scope `first_header`, so a record's meaning depends on process state and not on the record. The text fields are raw `char*` blocks from `allocate_or_quit`, which calls `Error_Quit` on failure. Query parameters are pointers into the resource block after `split_query` writes NULs into it. The fuzz target has to push bytes through a socket to reach any of this.

The root cause is that reading, buffering and parsing are one loop bound to the connection. I want the parser to take a `std::span<const char>` plus a flag saying the input has ended. It should report how far it got and how many bytes it consumed. The caller keeps the unconsumed tail and hands it in again with whatever arrives next. Where the parser stands goes into the record: which part of the request it is in, and how much of the body has come. With that, the global goes away. An incremental byte parser is better than keeping the line reader and mocking the socket: the time limit and receive buffering stay in the server, and the parser never prints or exits.

The record should own its text. `referer`, `useragent` and `resource` become `std::string`, the parameters a vector of strings, and `content` an optional string. `content` stays empty when no length was announced and holds "EMPTY" until a body byte arrives. Freeing is then one reset, and `InitReqInfo`/`FreeReqInfo` no longer need int returns. `InitReqInfo` should take `cwd`, since every record needs it. I keep `RESOURCE_SPARE` reserved on the resource so that appending "index.html" later needs no allocation. An allocation failure while parsing should probably be caught and turned into a new `NO_MEMORY` refusal. `BODY_TOO_LARGE` widens to `BAD_LENGTH`, which covers any announced length that is not a number from 0 to `MAX_REQ_BODY`. Whether `NO_RESOURCE` is still reachable under the new parser needs a look before I drop it.

Edge cases need care. A line longer than `MAX_REQ_LINE` (1022) is cut there, and its rest is read as the next line, which matches the old buffer's behaviour. A line with no line feed yet gives no result until more bytes come, unless the input has ended, and then it counts as a line. A short body at the end is taken as the body. A line's text stops at its first NUL. A blank first line is a request line without a method. A parameter beyond `MAX_REQ_PARAMS` is not recorded. Splitting the query now copies out of the target instead of writing NULs into the resource.

The server side has to change with this. It needs a receive buffer bigger than `MAX_REQ_LINE` so a cut line can never fill it. The time limit stays there. A new `Get_Request` on the connection probably reports how the request arrived. Because a refused request can leave bytes unread, closing right away may reset the connection and lose the response, so the server should drain unread input for a bounded time. `send_response_or_quit` and the resource handling move into a helper that owns the record for one request.

The fuzz target should call the parser directly. It parses the input whole, then again cut in two at a point taken from the input, and checks that both give the same record. An accepted request is then looked up under the test root without running scripts, which is why the failing script leaves the root. Unit tests should pin down line cutting at 1022, NUL truncation, the end-of-input rules for lines and bodies, the "EMPTY" placeholder and the `consumed` count.